The Appearance page of the setup window is only a shell. Each window kind (Server, Channel, Query) offers just the timestamp and logging boxes. The Colors tab shows preset radio buttons and an Apply button that do nothing, plus a note that colour adjustments are not available in this release. The profile combo box and the `*.app` file list cannot save or load anything. Users should be able to see and change the colours and fonts of each window kind. They should also be able to save the current look under a name with "&Save this", apply a chosen profile with "&Load", and pick colours for the palette swatches.

Today `frm_setup::appearancePage()` builds an `SStab2` tab widget. A small lambda gives each window kind a page holding only a "Use TimeStamp" and a "Use Logging" box, registered under design names such as `chk_WIN_SERVER_TIMESTAMP` and `chk_win_Chan_logging`. The "Colors" tab fills `opt_values` with four radio buttons named Parlone, mIRC, Vanilla and Fluro. It adds an Apply button with no connection, a note that colour adjustments are unavailable, and an empty `list_qbcolor`. Below the tabs, the "Appearance Profiles:" group has `cb_app` and an `fl_app` FileListBox with the pattern `*.app`, and neither does anything. `UpdateSetupQuery`, `UpdateSetupServer` and `UpdateSetupChan` copy the WIN_*_TIMESTAMP and WIN_*_LOGGING settings into those boxes through `showFlag`. That helper ticks a box on "TRUE", clears it on "FALSE" and leaves it alone otherwise.

What is missing is the rest of the page. Each kind needs colour and font controls with previews. The palette needs sixteen swatches, and the profiles group needs working "&Save this" and "&Load" buttons. This is far more than the few widgets there now, and this file already holds the connection, general and event pages plus the event filter. So I am giving the appearance page its own source file. The header keeps `appearancePage()` and the three `UpdateSetup*` functions, and gains private builders for the per-kind page, the colours page and the profiles frame. It also gets `refreshAppearance`, `pickColour` and `pickFont`. Growing the existing function in place would have been the quicker route, but it would bury the other pages. Splitting per kind also replaces the lambda with something that can hold many more controls.

With the page gone from this file, `showFlag` and the three `UpdateSetup*` bodies move along with it, since they only touch the appearance check boxes. The includes for `FileListBox`, `QListWidget` and `QRadioButton` are no longer used here, so they go too. `group()` and `addCheckBox` stay here, and the new file probably needs its own way to reach them or an equivalent. I need to check that the design names of the timestamp and logging boxes stay exactly the same, because `m_checkBoxes` lookups and the settings keys depend on them. I also want to keep the tri-state behaviour of `showFlag`, where a value other than TRUE or FALSE leaves the box untouched, rather than quietly turning it into a plain boolean.

The preview and picker controls will live in a new `m_appearance` hash keyed by design name, with names like `lbl_WIN_CHAN_JOINCOLOR`, `pic_win_chan_list_backcolor` and `sld_win_chan_list_fontsize`. `appearanceControl` returns nullptr for an unknown name. This follows the pattern already used for check boxes and text boxes.

For edge cases, a palette swatch click opens the colour dialog and only shows the chosen colour; it stores nothing. A cancelled dialog should leave the swatch as it was. "&Save this" asks for a name, so an empty or cancelled answer must save nothing. "&Load" with nothing selected in `cb_app` should do nothing. The `opt_values` buttons and their "not available" note are probably still wanted on the Colors tab unless the new colours page supersedes them. I will decide that while writing it.

Tests should check that every design name resolves through `appearanceControl` and that a bogus name gives nullptr. They should check that the `UpdateSetup*` functions still tick on TRUE, clear on FALSE and ignore other values. A swatch pick should change only the swatch, and a cancelled save prompt should write no profile.